The helper that turns seconds of data into ticks is defined twice, once in the spawning-zone code and once in another source file. Each copy sits in its own anonymous namespace. The same conversion should live in one place, so the truncation and out-of-range rule cannot drift between callers.

Right now PeriodTicks is a free function in this file's anonymous namespace. It multiplies seconds by 60, truncates to int32_t, and returns 0 when the product falls outside [-2147483648, 2147483648). Another file carries an identical copy for its own use. The two copies are private to their translation units, so nothing keeps them in step. I want a single definition that both populating zones share.

The class header already gathers the helpers common to both zones, such as CollectCandidates and the static ChooseCandidate. Making PeriodTicks a protected static member of CSpawningZone fits that pattern, and its callers in derived zones can reach it. It needs no instance state, so static suits it. A free function in a shared header would also work, but that exposes it more widely than needed.

The body and bounds stay the same. Callers in the other file probably resolve it unqualified from inside member functions, but that still needs a look. A test should pin down truncation toward zero, the 0 for out-of-range values, and the exclusive upper bound at 2147483648.